The count of live limb slots for a boundary record of a given precision is computed in several places, and the copies disagree. Some overflow when the precision is near the 32-bit limit, and some can return a negative count. I want one definition that stays within zero and the boundary's slot count for any precision.

Today the boundary checks compute the live count inline as precision + GUARD_LIMBS + 1, capped at BOUNDARY_LIMBS by std::min. Accepted does this without clamping at zero, and LiveSlots clamps with std::max. The text code keeps its own copy that hard-codes 3 for the guard limbs and caps at kSlots, with no lower bound. All of these add in int32_t, so a precision near INT32_MAX overflows before the cap applies. That is undefined, and it can yield a small or negative count. A precision below -4 gives a negative count in the text copy. Because any int32_t a caller writes can reach here, the fix belongs in the arithmetic, not in the callers.

I am defining LiveSlots once, next to LastLimb and GUARD_LIMBS. It does the sum in int64_t and clamps to 0 .. BOUNDARY_LIMBS. The boundary header and the text code then use it, and their local copies go away. The text file includes core/long_number.h for it, and the header no longer needs <algorithm>. Tests should cover INT32_MAX, INT32_MIN, -1 and a normal precision (expecting precision + GUARD_LIMBS + 1). They should also check that Accepted never reads past the boundary slots. I still need to check that kSlots in the text code equals BOUNDARY_LIMBS.